Generating a demo library from the command line can mean writing up to 100,000 calls, and the samples command says nothing until it finishes. Users cannot tell whether it is working or stuck. The command should show live progress while it writes calls.

WriteDemoLibrary loops over the generated calls. For each one it creates the user's folder, writes the recording and counts successes, then returns that count. The caller learns only the final total, so the samples command callback has nothing to report until the whole run ends. The generator has no business knowing about terminals or progress bars. I'll add an optional std::function parameter that defaults to empty in the header and is called with index + 1 after each call, so existing callers keep compiling unchanged. The header needs <functional>. The callback fires whether or not WriteRecording succeeded, because it reports calls done, not calls written. That keeps the bar moving on failures, and the final written-versus-count check still reports any shortfall.

In the CLI I'll create a CProgressBar sized to *count, update it from the lambda, and finish it before the failure check or the printf. A test should pin down three things: the callback runs exactly callCount times with values 1 through callCount in order, a default-constructed callback is safe, and the written count is unaffected.